Calling QAX_CH_SetProfile while a channel's path is moving overwrites the carried speed with the profile's start speed, so the next segment jumps in speed. A path in motion should keep its speed and committed limits. The new start speed should apply only at the next start from rest.

Today QAX_CH_SetProfile stores p1 straight into carriedSpeed. The next line or arc segment reads that value as the speed the path enters with, so a profile change mid-path makes the speed jump. The fix is to leave carriedSpeed alone and raise a pending flag instead. A segment starting at rest consumes the flag and takes p1; a moving segment leaves it for later. Segments will also take over the carried acceleration limit and jerk step when those are harder than the new profile's, because the speed was committed under them. So the channel gains carriedAccelLimit, carriedJerkStep and startSpeedPending.

In this file those fields must be reset wherever the other carried state is reset. That covers McChannelExecutorInit and McChannelPrepareStart. Otherwise a stale pending flag or stale limits could leak into a fresh start. Tests should pin down that SetProfile leaves carriedSpeed untouched and sets the flag, and that a rejected input leaves both as they were.